Decoding a small WAV file can demand a huge amount of memory. Today a file of a few kilobytes whose header says its data chunk runs to around 2 GB makes the loader try to allocate that much, because it trusts the claimed length before reading anything. Such a file should decode as whatever it really holds, and memory use should stay in proportion to its true size. The audio it actually contains still has to come through intact. Any memory this needs should count as audio memory.

Right now decodeWave wraps the caller's bytes in SDL_IOFromConstMem and passes them straight to SDL_LoadWAV_IO. SDL's loader allocates the length a chunk claims and only then reads into it. So a tiny buffer whose data chunk claims 0x7FFFFFF0 or 0xFFFFFFF0 bytes turns into an allocation of that size. The claim can't be trusted, but the real size of the buffer is known, so each claim can be cut down to it before SDL sees the file.

The input is const and belongs to the caller, so I work on a copy allocated with memAlloc under MC_AUDIO and freed once SDL is done. On that copy I clamp the RIFF length at offset 4 to size − 8. Then I walk the chunks from offset 12, using 64-bit arithmetic for the bytes left. Any chunk length that exceeds them is capped, and each step adds the pad byte because chunks start on even offsets. The loop only runs while a full 8-byte header fits, and the size >= 8 check guards the unsigned subtraction. isWave already guarantees at least 12 bytes, which covers the RIFF header write. If the copy can't be allocated I return SDL_OutOfMemory(), so the failure reports itself like SDL's own. I considered a custom IO stream that reports a clamped size, but it wouldn't stop SDL from allocating the claimed length, so rewriting the headers is the simpler fix.

One test builds a valid 1500-frame WAV and overwrites the RIFF and data lengths with several large claims. It checks that the allocator's big-block peak stays bounded relative to the file size and that all 1500 frames decode. The existing mixer memory test now has to expect one more MC_AUDIO allocation and one free, for the copy.